The small up/down arrow pair beside a number box is built by hand inside the calculator form (Formcalc). Other forms now need the same stepper, and copying the construction would let the copies drift apart. Provide it as a shared widget helper.

Right now Formcalc builds UpDown1 inline. It makes a container with a zero-margin, zero-spacing vertical layout and two QToolButtons named "UpDown1_up" and "UpDown1_down" with up and down arrows. Both buttons auto-repeat, take no focus, and are sized 18 wide by half of Text2's size hint. Each click calls stepDecimals with +1 or -1. Another form probably wants the same control, so I'm moving this into the shared widgets header next to namedButton. The new function takes the box, a base name, and a std::function step callback.

The parent comes from the box's parentWidget rather than `this`. That keeps the signature small and gives the same parent whenever the box sits directly on the form. Callers should check that holds. The clicked connection uses the container as its context, and the lambda captures `step` by value so the callback outlives the call. Child names are built as name plus the suffix, which keeps the existing "UpDown1_up" and "UpDown1_down" names. Formcalc then drops its QToolButton and tuple includes and includes the widgets header instead. A test should check the two child names, that neither button takes focus, and that a click passes +1 or -1 to the callback.